When another workstation is installing the export procedure at the same moment, the export does not recognize that the procedure is held. The user then sees a raw database error and not the friendly "another export is running, try again later" message. Every way another connection can be holding the procedure while the install script runs should produce that clear message.

In InstallProcedures, each module's script is run through DM()->ScriptExecute. An EDatabaseError is turned into the "Most egy másik exportálás fut…" Exception only when its text contains "in use". That covers one case: another program holding the procedure open beyond the script's wait. But a second connection can have the same DDL uncommitted. Our replacement then fails with a deadlock, an update conflict, a lock conflict or a lock time-out, and none of these texts contains "in use". The message is probably worded differently depending on how the engine reports the wait. So those errors get rethrown raw. I'll put the check in a small file-local helper, HeldByAnother, that looks for any of "is in use", "deadlock", "update conflicts", "lock conflict" or "lock time-out". Any other error still rethrows unchanged. I'll also build the script string before the try block so the call itself stays short.

The test should pin down these points. A finished run releases the procedure, so another connection can install it. Another workstation merely executing the procedure doesn't stop our run. While another connection has the install DDL pending, our run shows the friendly message and leaves the existing output file alone. After that connection rolls back, our run succeeds. A review in progress doesn't block installs by others.